Deleted files come back from a FAT volume with poor names and sometimes with the wrong data. A deleted short name's first byte, the 0xE5 mark, is read as a GBK lead byte, so a name like "BC.TXT" turns into a CJK character plus "C.TXT". Long names are dropped even when their slots are still intact after deletion. Reading a deleted file also runs straight through clusters that now belong to live files. I want deleted names shown with a "?" in place of the lost character, long names kept when their slots are intact, deleted-file reads that use only free clusters, and path lookups that match only live entries.

Today the directory reader treats the 0xE5 deletion mark as an ordinary first byte. With GBK decoding, 0xE5 followed by the next name byte becomes one wide character, so the mark eats a real letter as well as the one it replaced. The 0x05 escape is a different thing. It does stand for a real 0xE5 lead byte and has to keep decoding that way, as the "CD.TXT" row shows. The fix for deleted entries is to let the mark stand alone as "?" and decode the rest of the name as usual: "?BC.TXT", "?EPORT.DOC", "?LDDIR".

For long names, deletion in the Windows style only overwrites each slot's sequence byte with 0xE5. The text and the checksum are untouched. Right now any 0xE5 slot is thrown away, so a recovered file loses the only name a user would recognise. The sequence numbers are gone, so I can't rely on them. I have to judge the run by its shape instead. Every slot must carry the same checksum. Every part except the one farthest from the short entry must be full, with no early NUL. Any padding after the NUL must be 0xFFFF. The slot directly before the short entry must be a long-name slot, not some other deleted entry.

The checksum is the subtle part. It was computed over the original first byte, which is now lost. So I accept the run only if some first byte that a short name can legally hold reproduces the stored checksum. A checksum that only a lower-case byte gives must be rejected. The same goes for the old test fixture, where the long name was checksummed over the 0xE5 byte itself: no real name starts with that byte, so its name stays empty.

Two boundary cases need tests. One is a name whose last part fills the slot exactly, with no NUL. The other is a one-slot name.

I'm also changing how a blank short name is handled. An entry whose name is all spaces is damage, not an end mark. It should be skipped and the listing should carry on to the real zero byte. In the test, "AFTER.TXT" now shows up and "PAST.TXT", placed beyond the end mark, does not.

Path resolution must match only live entries. If a deleted folder with the same long name sits earlier in the directory, it must not capture "\sub folder\". The test puts exactly that deleted folder first, pointing at a cluster holding "GONE". The root listing then starts with "?UB", while "0:sub" still reaches "ARGER".

The fifth argument of f_readdata currently means "read contiguously". That is wrong once other files have reused clusters inside the old run. A deleted file's data most likely sits on the free clusters from its start cluster onward. So the flag becomes "deleted": walk forward and skip any cluster that is in use, the start cluster included. I'm renaming the helper's parameter to match. The test places a live chain on 52, 54 and 55 and writes the deleted data across 50, 51, 53 and 56 to 58. A read starting at 52 must return only the third cluster's worth of data. The existing fat_internal_error case and the broken-chain read along the FAT must keep behaving the same. The engine's naming and the builder's FAT12/16 boundary change alongside this and probably need their own tests checked.